If the user closes or exits the launcher while it is still fetching the network catalogue, the fetch is cut short. The launcher then treats this as a failed download: it shows an error message, may rewrite the local catalogue, and records the failed attempt. When the launcher is shutting down, it should instead stop quietly, showing nothing, writing nothing and recording nothing.

Right now LoadNetworkConfig sets catalogueFetchTried and calls FetchCatalogueText. That fetch dispatches messages while it waits, so the window can be closed or exited during it, and doing so ends the transfer early. When that happens the code can't tell a cancelled fetch from a real failure. An empty result still leads to the archive-address rewrite of the local text, and then to the failure message and the false return. To tell them apart, I'll read TransferCancelCount before the fetch and compare after it. If the count changed, I return false straight away, ahead of any write or message. I prefer a counter over a boolean flag because a flag would need resetting and could go stale from an earlier cancel. The comparison only reflects cancels that happen during this one call.

The header comment needs a line describing this new outcome. StartSelfUpgrade runs PrepareUpgradeFolder the same way and should get the same check, so that it doesn't report a failure or hand over to the helper. Other fetch sites probably need a look as well. A test should cancel the transfer partway through a fetch and check three things: the call returns false, no message box appears, and the local catalogue is unchanged. A second test should check that an ordinary failure with no cancel still shows the message.